The table integrity check turns every exception into a reported problem, out-of-memory failures included. When memory runs short while a blob is read, an index tree is checked or an index entry is looked up, the check reports damage that does not exist. Someone relying on that report could then go on to "repair" a healthy table. A memory shortage should stop the check as what it is, and never appear in the report as a table fault.

Right now TableChecker wraps several steps in catch blocks for std::exception: GetBlobValue, the tree's CheckIntegrity, and GetRecNoByRecordID. CheckTables also wraps each table's Run the same way. Each catch turns whatever was thrown into a text entry in problems. std::bad_alloc derives from std::exception, so a failed allocation comes out as, say, "index X: std::bad_alloc" or "no entry for …". That reads as corruption. The codec layer is being changed to raise std::bad_alloc instead of returning a decode failure when zlib or bzip2 runs out of memory, so that signal must survive up through this checker.

I'm adding a catch of std::bad_alloc that rethrows, placed just before each std::exception handler. I prefer this to filtering inside the existing handlers because the catch order makes the intent explicit and each site needs only two lines. It's the same pattern the repair survey uses. The outer CheckTables loop needs the rethrow too, otherwise the shortage would be swallowed one level up. The tool front ends print "Out of memory" for it. A test should inject bad_alloc from a blob read or an index lookup and assert that CheckTables throws rather than returning a problem entry, while an ordinary exception is still reported.